The simulated QK6160 only answers "SCOP:DATA?" with a fixed test pattern, numbering the packets through trailer value 0. That makes it impossible to check the console's scope view against a known signal. I want to be able to give each of the four converter arrays (A..D) a chosen wave, a sine or square with amplitude, frequency and offset. The packets should then carry those waves, sampled at whatever rate the console last set with ":SCOP:RATE". Each array's trailer value should be a scale factor that turns the stored samples back into volts. Without any waves, today's numbered packets must stay as they are.

Right now the service answers the QK6160's "SCOP:DATA?" with the static scope_packet(int number). The samples are a fixed pattern, and trailer value 0 counts the packets from 1. The test sine set with set_test_sine only reaches the block answers of the other instruments, and those follow the "SPLL"/"INTV" settings that take_sampling_settings picks up. Nothing listens for ":SCOP:RATE", so the service has no notion of the scope's sample rate. As a result the console's scope path can't be fed a signal whose shape, timing and volts I can predict.

I'll add set_scope_wave(array, wave) and store the waves in a four-slot std::array of optional test_sine, guarded by the existing sine_mutex. Indices outside 0..arrays-1 are ignored. A second scope_packet overload takes the waves and a rate. Arrays with a wave get every sample computed from test_signal_volts. Arrays without one keep the old sparse pattern with factor 1. The test sine stays array A's default, so an existing set_test_sine shows up on the scope without a separate call. The rate comes from a new take_scope_settings slot, connected to line_received only for the QK6160. It accepts an optional leading colon, ignores queries and non-numbers, and stores the index only when qk6160_scope_sample_rate recognises it. Storing the index rather than the rate keeps the atomic trivial.

The scale factor follows from how the console stores samples: it keeps raw / 65536 and multiplies by the trailer factor. So the volts per raw step is factor / 65536. scope_scale_factor starts that step at 1 and keeps halving it while the peak, |offset| + |amplitude|, still fits in 32767 steps at half the size. This gives the finest resolution that still covers the peak. The step floor of 1e-12 stops a zero-amplitude wave from looping forever. Samples are rounded, clamped to ±32767, and zeroed if they are not finite.

Rebuilding a full packet of array_samples per array on every query is expensive. So I'll cache the last wave packet along with the waves and rate index it was built from, and rebuild only when either changes. That means comparing optional test_sines, which needs an equality on test_sine, so I should check that one exists. Taking the mutex around the cache is probably the simplest way to stay consistent with set_scope_wave calls from another thread. next_scope_packet decides between the numbered packet and the wave packet: whenever any array has a wave, the wave packet wins.

The test should pin several things down. First, a plain packet still carries trailer value 1.0 at offset 524288. Then, after a test sine on A, a wave with an offset on C, and ":SCOP:RATE 5" (31.25 MS/s), trailer B must stay 1.0. For A and C, the peak must fit at the chosen step but overflow at half of it. Selected samples, including index 0 and the last one, must also decode through the console's interleaved layout to the expected cosine within one step.